Several gaps in the workbench window add up. Once a plug-in's link tool is chosen, the window offers no visible way back to the hand, so clicks stop following links. The page view and status bar can lag when a search, dialog or plug-in turns the page or changes the pages. There is no way to throw away unsaved edits and go back to the saved file. Save As has no shortcut on some desktops. The window forgets its size and position between runs. Plug-in dialogs stay open after the window closes.

Wanted: a Hand Tool item in the View menu and on a toolbar, checked while the hand is active. A Revert item in the File menu that asks before it drops changes. A page view that keeps up with changes from any source. Ctrl+Shift+S for Save As. The window's size and position kept between runs. Plug-in dialogs closed along with the window.

Today the window refreshes the front page view and status only on its own paths: `pageShownChanged`, `onIdle` and `updateFromHost`. When a plug-in or a search calls into the host and turns the page, nothing tells the window directly. I will register for the host's `AVPageViewDidChange` and `PDDocPagesDidChange` notifications with static callbacks. Each callback gets the window back through `clientData`, checks that the change concerns the front tab's view or document, and calls a `followFront` that does the work. A search can turn many pages in a row, so `followFront` queues one zero-delay single shot, guarded by `m_followQueued`, and does not repaint on every notification. Both registrations come out in the destructor before the presenters and tabs go, so a late notification cannot reach a half-destroyed window.

The hand tool is missing because the only way out of the link tool is the plug-in's own handling. I will add a checkable Hand Tool action. It goes first in the View menu and on a new "Tools" toolbar, and it calls `host::setActiveTool` with the hand inside `runCommand`. Its checked state has to follow whichever tool is active, whoever changed it. So `showActiveTool` compares `host::toolType(host::activeTool())` with the hand's atom in both `updateFromHost` and `onIdle`. Making the action exclusive in Qt is not enough, because the host, not Qt, owns the tool state.

Revert is the larger behaviour. The plug-ins' changes cannot be undone, so reading the file again is the only honest way back. `revertFront` refuses when there is no front document, no path, or nothing to save. Inside `runCommand` it shows a warning alert with "Revert" and "Cancel" and goes on only if the answer is 1. Before closing, it notes the page number, then calls `closeDoc` and `openDocFromFile`, and turns the reopened document to the same page. One edge case stays open: if the reopen fails, the document has already closed, and the function returns false. Enablement cannot ride on the `m_documentActions` list, since it depends on `needsSave` and a path. So the File menu's `aboutToShow` sets it just before the menu appears.

The smaller items. Save As gets an explicit Ctrl+Shift+S, because `QKeySequence::SaveAs` maps to no keys on some desktops. Window placement is restored in the constructor right after the default resize and saved in `closeEvent`, once the close is certain. The plug-ins' dialogs go into a keeper that is given `shownPageArea`, probably so it can place them clear of the page. `closeAll` runs in `closeEvent` so they do not outlive the window. `shownPageArea` intersects the front page's device rect with the viewport and maps it to global coordinates. It returns an empty rect when nothing is shown.

The header needs forward declarations for `host::AVPageView` and `host::PDDoc`, `<cstdint>` for the callback signature, and the new members and accessors. A public `handToolAction()` lets tests reach the action. I still need to confirm that the notification templates accept these callback signatures.

Tests should pin down the following. Choosing the link item twice, or pressing Escape in the page view, leaves the hand active. The Hand Tool action is in the View menu and on a visible toolbar. It is checked only while the hand is active, and triggering it restores the hand. After that, a click on a link turns to the link's target page. For Revert, I would check the disabled state with no changes, that Cancel keeps the edits, and that confirming reopens the document on the same page.